After a SEND on the link chat screen, nothing says whether the device actually answered. When no reply comes, the buffer still holds the frame that was sent. The receive boxes then show the request's own bytes, and the status position shows a header character, which looks like a real reply. Callers need to know whether the last command got a whole reply with a correct checksum, whatever status it carried.

Today `sendCommand` clears stale input and writes the frame. It then reads into `buffer_`, and the reply overwrites the frame in place. If the reply is missing or short, it calls `lineEventNotRx`. A bad checksum sets `kChecksumBad`, and a good frame with status byte 5 other than accepted sets one of the status flags. The boolean result and the flags mix "device answered with an error status" with "nothing usable came back". The buffer can't settle it either, because on failure it still holds the request. So I'll record the outcome in a member, `replied_`, and expose it through `replied()`.

`replied_` has to be reset at the start of every call, before the write. That way a failed write or an earlier success can't leak into this result. It becomes true only in the branch where the checksum matched and the read ended `ReadEnd::Complete`. An EEPROM, option-card or other non-accepted status still counts as a reply. `CVxchat::send` then copies the value so the screen can tell the request from a reply.

Tests should pin these cases:
- No answer gives false.
- A partial reply gives false.
- A bad checksum gives false.
- An error-status reply gives true.
- A true result is cleared by a following failed call.